Computing the site response takes too long on long records. At every frequency bin, every layer, and every output depth, the solver evaluates a fresh complex exponential. It also pays for std::complex's NaN-recovery branch in the innermost loop. The goal is a faster frequency sweep whose results still agree with the direct exponential to better than 1e-12 relative, across realistic soils, damping levels, and depths.

Right now wave_column::amplitudes computes exp(i ω h s) for every layer at each ω. displacement and strain each compute their own exponential at depth z as well. A 16384-point transform therefore costs thousands of complex exps per layer per output. Within one pass the slownesses are fixed and the bins are evenly spaced, so the phase at bin j+1 is the phase at bin j times exp(i Δω z s). That turns each exp into one complex product. I want a small phase_walk class that holds the depths, their slownesses, and a per-depth step. It advances bin by bin. Every refresh_interval bins (64) it recomputes from the exponential, so rounding cannot pile up. The wave_column overloads then need to accept precomputed phases. I'll also write the product out by hand in times(), because std::complex multiplication checks for NaN in the hot loop.

Edge cases: with damping the magnitude of the step is above 1, so the walked values grow rather than shrink. The refresh keeps the relative error bounded even so. Bin 0 must refresh, which it does because 0 % 64 == 0. The test needs to pin down accuracy. It should walk the full half band of a 16384-point transform at 0.005 s spacing. It should cover shear velocities of 60, 150 and 700 m/s, damping of 0, 5% and 40%, and depths from 3 cm to 4 m. At every bin, each walked value should match the direct exp to within 1e-12 relative.